The subscriber page test fixture repeats, almost line for line, setup that the page and code fixtures also carry. It creates a temporary settings directory, installs the settings store, routes error boxes to test failures, loads resources in English and hooks message boxes. Its fake transfer also has its own copies of the read-image copy and the package-writing loop, and it builds a tagged image by hand. Every behaviour fix currently has to be made three times. I want the subscriber fixture to reuse the shared test groundwork so that its tests behave exactly as they do today.

Today SubscriberTest::SetUp does everything itself. It makes a mkdtemp directory, points SettingsStore at a settings.ini inside it, turns every ErrorBox into ADD_FAILURE, sets the program directory to MOX_BIN_DIR, chooses language 2 and loads TkResourcen. It then installs a TMsgBox handler that records each box. That handler answers from m_Answers by textId, and otherwise returns Yes for yes/no or yes/no/cancel and Ok for everything else. TearDown undoes all of it except the language choice and removes the directory. The page and code fixtures carry nearly the same block, so the shared base they are moving onto, PageTestBase, is where this belongs.

The plan is to derive the subscriber fixture from PageTestBase. SetUp calls PageTestBase::SetUp first. Because an ASSERT inside the base only returns from the base function, I check HasFatalFailure right after and bail out before the resolver and document are built on a half-initialised environment. TearDown keeps its subscriber-specific cleanup (document, resolver, rig forward) and then calls PageTestBase::TearDown last, which keeps the old order of tearing down the document before the resources and settings.

Message boxes are the one place where the subscriber fixture differs from the shared default. Copying the handler again would defeat the point, so I override a BoxAnswer hook instead. It looks up m_Answers by request.textId and otherwise falls back to YesOrOk. I expect YesOrOk to encode the same Yes-for-yes/no-kinds, Ok-otherwise rule, and I need to confirm that before relying on it. Recording into m_Boxes, and BoxIds with it, should live in the base, so the local BoxIds goes. Any header that declares it, and every test that calls it, still needs a look to make sure they resolve to the base.

The fake transfer's ShowModal keeps its mode switch, but the bodies shrink. Mode 2 hands readImage to ServeRead, which should do the same bounded copy into buf as before. That means nothing happens when buf is null or the image is empty, and at most len bytes are copied. The write mode keeps its early return of 2 when there is no document, then maps SendPackages(*doc) to 2 on a negative result and 1 otherwise. The old loop returned 1 when len reached zero and 2 after 500 rounds without finishing. I need to check that SendPackages signals exhaustion with a negative value, or the runaway case would silently pass. ImageWithTypeIT becomes a TaggedImage call with a lambda that sets typeIT. That relies on TaggedImage still doing MoxInitDaten, sizing to TKtxImage::kSize and calling Build.

Includes shrink to match. ErrorBox, PermSettings, SettingsStore, TKtxImage, algorithm and cstring, along with the using for SettingsStore, are no longer needed here, and TestImages comes in. The fixture header probably has to change its base class, drop m_Dir, m_pRes, m_Boxes and BoxIds if the base now owns them, and declare the BoxAnswer override. The base's constructor probably takes a directory tag and a text source, as the bus test passes them, so the subscriber fixture must pass suitable values.

No new test is needed. The existing subscriber tests are the check, and they should pass unchanged. In particular, I'll confirm that a test which configures m_Answers still gets its answer and that unconfigured yes/no boxes still get Yes. A read in mode 2 must still fill the document from readImage, and a write must still report 1 on completion. An unexpected error box must still fail the test.